When a successStatus rule fails to parse, the error message quotes the whole rule text and the offending item in full. A rule that is very long, whether pasted junk or a generated list, yields an equally huge message. Any later truncation then cuts away the useful part, which is what went wrong and where. Parse errors should quote the rule and the bad item shortened to a bounded size, with a marker saying they were cut, so every message stays short and readable.

Today StatusRule::Parse builds `quoted` by wrapping `std::string(text)` after `successStatus "`. Three of its error paths also append `std::string(item)`: not a range of codes, a range that ends before it starts, and neither a class, a code nor a range. With a 5000-byte rule the message carries the input twice in full. The rule text goes into the prefix and the offending item follows it, so the explanation at the end ends up far from the start of the message. If the message is cut later, the explanation is lost. The fix is to quote through the shared `CutText` helper from lib/common/text.h, with a 256-byte limit kept in a file-local constant and documented in the header comment of Parse. I want one limit for both the rule and the item, so both places use the same value.

The response-handling code probably needs the same treatment where it echoes `handling.success_text` and the reason phrase, so the body excerpt stays in its message. Messages for short inputs should stay byte-identical, so the existing refusal cases keep passing. The new test should parse "2xx," followed by 5000 'a's. The rule is 5004 bytes, so it shows its first 256 bytes plus " ... [cut: 5004 bytes]". The item is exactly 5000 bytes, so it shows its first 256 bytes plus " ... [cut: 5000 bytes]". The item is followed by the "neither a class…" wording. This pins down the exact cut format, which I expect from CutText given that both show 256 bytes here.